The knowledge of which tokens are built-in functions, what arguments each takes, and which evaluator handles it is spread over several hand-written switches: the parser's argument-form table, the evaluator's top-level dispatch and the function library's dispatch. Adding or renaming a built-in means editing all of them in step, and a miss shows up only as "Unknown operator" at run time. I want each built-in described once, with parsing and evaluation both reading that description, and evaluation results left unchanged. The current output file name, which OUTPUT_FILE yields, should also live with the output-file state.

Right now evaluate() runs a long switch on e->op. It sends the line tokens (FIRST, CURRENT, NEXT, LAST, WHOLE, NUM_LINES, BLANK) and LBRACKET to eval_line_function, the text tests to eval_text_test, and CHANGE, ROUND, TOTAL, EXECUTE, FIRST_LINE/LAST_LINE and FUNCTION to their own helpers. It answers OUTPUT_FILE and EURO inline. Everything else falls to eval_function, which switches on tokens again to pick text, number, date, list, file or XML handling, and reports back through its `handled` flag whether it knew the token. The parser keeps a third copy of the same list in form_of. Nothing ties these together, so a token can be known to the parser and unknown to the evaluator.

My plan is a single built-in table in the language layer, reached through a lookup by token. Each entry records the argument form and a dispatch category. The parser reads the form from it instead of form_of, and both evaluators switch on the category. I prefer a category enum to storing function pointers, because the evaluators live in different files with different signatures: some helpers take Arguments, and OUTPUT_FILE and EURO return a value straight away. The field header moves beside it under language, since the parser needs it without depending on spool code.

LBRACKET is not a built-in, so it keeps its own case ahead of the lookup. If the lookup finds nothing, evaluate reports "Unknown operator" itself. It no longer relies on eval_function's handled flag. Categories that belong to the function library break out of the switch and go to eval_function. In eval_function a missing entry falls back to Dispatch::Line. That is never a category the function library handles, so it lands in the default branch and sets handled to false. I have to make sure every token the old switches listed has an entry, including LOOK_AHEAD, which was a Name form in the parser and a file function in evaluation. takes_no_operand goes away, since the table's form now records that DATE, OUTPUT_FILE and EURO need no operand.

OUTPUT_FILE now reads run.output_files.current_name, so the string moves off Run into OutputFiles. refresh_current_name writes it there, the comment on set_current_output is updated, and the tests that set or check the old member are renamed.

The tests should pin down the behaviour. EURO and OUTPUT_FILE give the same results with no operands, and OUTPUT_FILE is empty outside an output program and set only while one runs. Each dispatch category still reaches the same helper, and a token outside the table still reports "Unknown operator".